Several methods of the table model, the ones that insert rows and columns and the one that picks up rows and fields appended during a load, refer to the document's row store through a local named `dd`. The name says nothing, so readers have to look up what it is. The same short name also appears in other table code. I want these methods to use a descriptive name, consistent with the rest of the table code, so they read clearly on their own. Nothing the user sees, and nothing the model does, should change.

In insertRows, insertColumns and takeAppended, the code binds mDoc.Rows() to a local reference called `dd`. insertRows and insertColumns take it as non-const and takeAppended takes it as const. The methods then ask it for RowCount and FieldsCount and call SetRowCount, InsertRow or InsertCol on it. The logic is correct. The only problem is the name: `dd` gives no hint that it is the row store. The other table sources have the same habit, and I am giving all of them one descriptive local name, rowStore, so that every method reads the same way.

I am keeping the local reference and only renaming it. Calling mDoc.Rows() at each use would make long conditions such as the one in cellHint harder to read, and it would repeat the accessor call. Each const or non-const binding stays exactly as it is. I also need to check that no other local or member in these functions is already called rowStore, so the new name shadows nothing.

Behaviour must be identical afterwards. In insertRows, inserting at the current end of the store still grows it in one SetRowCount call; any other position still calls InsertRow `count` times at the same row. insertColumns still calls InsertCol at col + i for each new column. takeAppended still limits the store's row count to INT_MAX before comparing it with mRows, and widens mCols to FieldsCount, raising the begin and end insert signals only when something grew. The existing tests for these paths should pass unchanged: inserting at the end and in the middle, rejecting a bad row or count, and takeAppended reporting only the growth. The other files get the same rename, and they also use a shared fromStd helper in place of their local copies. That part probably needs no change here, because nothing in these three methods converts strings.